The bus scan gives each device a fixed answer window, so slow devices that start replying late are reported as silent. Users need to set how long a scan waits for a device to begin answering, both from the command line and in the scan dialog. It should default to today's 50 ms and reject values outside 1 to 3000 ms.

Today the scan command registers only the all-settings option, and only when the command is a scan. The CLI run path sizes its overall time limit from the constant kScanAnswerAllowanceMs. That constant is probably also the allowance the scanner uses internally, so no one can lengthen the window for a sluggish device. I'll add a scan-only option taking an MS value with a default of "50" and register it together with all-settings through addOptions. After parsing, only for scans, I'll trim the value and convert it to an int. A non-number, or anything below 1 or above 3000, fails with a usage error that names --wait. I validate in the parser rather than in the scanner so a bad value never reaches the run.

Elsewhere, CliOptions needs an answerWaitMs field that defaults to 50. RunScan has to pass it to core.scan.setAnswerAllowanceMs and use it in place of the constant when sizing the limit. The dialog gets a 1..3000 spin box, disabled while a scan runs. Tests should pin that --wait 0 is exit code 2 with a message mentioning --wait, and that the default stays 50.